Two problems with how the ports commands treat the user's ports.conf. If that path is a FIFO, or a link to one, `ports` waits forever for a writer, and assigning a port can swap the FIFO for a plain file. If several assignments run at once, or another program edits the file meanwhile, one writer's changes silently overwrite the others'. What should happen instead: anything that is not a regular file is reported with a reason, is never waited on, and is left exactly as it is. Edits made at the same time must all end up in the file.

Today ReadPortsConf opens the path read-only and reads until end of file. On a FIFO with no writer the open blocks, so `ports` hangs without any message. Assigning is worse. PortsAssign reads the file, changes the conf in memory and calls WritePortsConf. That follows a symbolic link through WriteTarget, writes a temporary file next to the target and puts it in place. A FIFO at ports.conf, or at the end of a link, would quietly become a regular file. The read and the write are also separate steps with nothing held between them. Two assigns that overlap each start from the same old contents, and the one that writes last wins.

I want one shared rule for reading: the file must be a regular file, checked without blocking, and anything else gets a fixed reason, kNotRegularFileReason. Reading also gets a size cap, since a six-line file near a megabyte is not a ports.conf. For changes, PortsAssign and PortsUnassign should go through one EditPortsConf helper. It takes a lock beside the file, reads while holding it, applies a callback and saves before letting go. The callback returns false when nothing needs changing, so unassigning a port that is already empty writes nothing. The obvious shortcut of simply retrying the write does not prevent lost updates. Only holding the lock across read and write does. The old WriteTarget link handling goes away in favour of the shared save code. Warnings must still reach stderr when the edit fails, so PrintWarnings moves after the call.

Edge cases are a FIFO sitting directly at ports.conf, and a link to a FIFO placed somewhere else. In both, the assign should end with kExitFile and the FIFO should still be a FIFO afterwards. A missing file is still fine: ENOENT gives no warning and an empty conf. I'd like to check whether other readers, such as the GUI opening a file named on its command line, should use the same regular-file check, probably with /dev/zero covered too.

In this test file I add two tests. The first makes a FIFO at k52/ports.conf. It checks that PortsList returns 0 with "ports.conf: " plus the reason on stderr, that PortsAssign fails with kExitFile, and that the FIFO survives. It then moves the FIFO elsewhere, links ports.conf to it, and checks the same refusal and survival. This also covers the hang: if anything waited on the FIFO, the test would never finish.

The second test pins down the concurrency. While it holds the lock on ports.conf.lock itself, it starts three PortsAssign threads and then writes COM6=/dev/ttyACM5 into the file. This proves that no assign read the file before taking the lock. After the lock is released and the threads join, all three results must be 0. The file must hold the COM6 line and COM1 through COM3 pointing at ttyUSB0 through ttyUSB2. The test needs the filesystem, thread, FileLock and RegularFile headers.